The money-formatting code still raises "The amount is too large to show." in English only. Every other message in the program is being made translatable, so this one stays out of reach of translators. It should appear in the user's chosen language like the rest.

In roundedDigits, a value that is not finite throws std::overflow_error with a fixed English literal. That text can reach the user when formatting fails. The surrounding work routes user-facing strings through trs with a context name, such as "Converter", "GridPrint", "ChartGrid" or "CardFooter". This literal has not been wrapped yet, so a translator never sees it. I'll include the translations header and wrap the message as trs("RateText", ...), keeping the English text exactly as the source string. The message has no placeholders, so fillIn isn't needed.

The exception type and the check on std::isfinite stay as they are. Only the message text changes. Callers that catch std::exception probably pass what() along unchanged, so the translated text should flow through without further edits, though the catch sites are worth a look. A test should feed an infinity or NaN and check that overflow_error is still thrown. With no translation installed, what() should still equal the English sentence.